Setting scroll information on a window with a redraw request always schedules the scroll bar to be drawn again, even when the range, page and position are exactly what they already were. Code that pushes scroll info on every update, such as data-bound controls following records, causes needless frame repaints and flicker. The scroll bar should be redrawn only when something visible actually changes: the position, the page, the range, or a position that moves because a new range clamps it. Repeating identical information should queue no paint.

Today, SetScrollInfo with redraw set probably marks the non-client area dirty unconditionally, so a PM_NOREMOVE peek for WM_PAINT on the window finds a pending paint even after a call that changes nothing. The cause is that the redraw decision is not tied to whether the stored bar state differs. I want to compare the effective state, meaning min, max, page and the position after clamping, before and after the update, and invalidate the frame only when they differ. Comparing only the fields named in fMask would miss the case where SIF_RANGE alone shrinks the range and drags the position down, so the comparison has to use the final clamped values.

Edge cases are a mask that carries identical values, which must stay quiet, and a range shrink. With a max of 30 and a page of 25, the position clamps to 6, which is 30 minus 25 plus 1. That is a visible change even though SIF_POS was not passed. Whatever else the redraw path does, such as recomputing thumb geometry, probably still needs a look so that skipping the invalidation does not leave cached layout stale.

The test sets up a child with a vertical bar and drains. It repeats the same SetScrollInfo and expects no pending paint. Then it walks through a position change, a page change, a range change and a clamp-only change. Each must queue a paint and report the expected nPos through GetScrollInfo, with a drain between steps so each check is independent.